Saving a level or screenshot, and reading any data file, cannot work on Windows because the save and read paths call POSIX functions directly: lstat, kill, write, fsync, fchmod and a plain rename that does not replace an existing file there. The Windows build should save files the same way it does elsewhere. A save replaces the old file in one step, keeps its permission bits, leaves no temporary behind, and clears temporaries left by crashed saves of processes that are gone. Folders and devices are never replaced. Names that differ only in case should name one file.

Today WriteFileAtomic and the helpers around it speak POSIX directly. FollowLinks walks symlinks with lstat and treats ENOENT as "the new file goes here". The code stats the target to learn whether it exists, whether it is a folder or something other than a regular file, and which mode bits to keep. RemoveStaleTemporaries deletes `.tmpNNN` files whose pid is our own, or whose process kill(pid, 0) reports as ESRCH; it keeps any pid above INT_MAX. WriteAll loops write() around EINTR, stops at an injected fault with ENOSPC, then calls fsync. The temporary is opened with O_EXCL, so an existing entry at that name is never opened. The new file then gets fchmod with the old mode masked to 07777, is closed with its close error kept, and is moved over the target with std::rename. None of this builds on Windows. Even if it did, rename there refuses to overwrite, so every save over an existing file would fail.

Sprinkling #ifdef _WIN32 through this file would leave two interleaved implementations of a subtle sequence. The regular-file reader has the same problem with open/fstat/pread/close. So I want one small OS layer holding a status query (kind, mode, error), the process id and a "process is gone" test, create-new, write-all, flush-to-disk, set-mode, close-with-error, replace and remove. Both this file and the reader then use only that layer. The order of steps here stays exactly as it is: follow links, refuse folders and non-regular files, honour kFailOnCreate, clear stale temporaries, write, set mode, close, fail injected faults at the replace, replace, and remove the temporary on any error.

Several edge cases need care. FollowLinks used to succeed on ENOENT. With the status query, a missing path is probably reported as a Missing kind and not as an error, so the check can become "any error fails, a non-link succeeds". I need to confirm the layer reports it that way, or the first save of a new file breaks. The stale-temporary rule must keep its meaning. A temporary with our own pid is removed. One from a process that is gone is removed. One from a live process, or from a pid we cannot judge, stays. That puts the INT_MAX and ESRCH reasoning inside OsProcessGone. Removing must never touch a folder that happens to have a matching name, which unlink guaranteed. After a failed create, the caller still reads errno, so OsCreateNew has to leave errno set on Windows too. On Windows the replace has to overwrite in one step. Setting the mode there can probably do little beyond the read-only bit.

The reader side moves too. It used a non-blocking open, fstat with a kind-to-text table, pread with an EINTR retry, and close. Those go behind OsOpenRead, OsOpenedFile (size plus a description when the file is not regular), OsReadAt and OsClose, so the refusal message text stays as it is now.

Tests also need work to build on Windows. The fixture's sys/wait.h include and ExitCodeOfCommand need a Windows branch, since cmd.exe needs the whole command quoted once more. The FIFO and device test should be skipped there with a stated reason, and mkfifo moves into a fixture helper. The screenshot test's access() call needs dir_.string() because a Windows path is wide.

The new Windows tests should pin down several things. Saves that grow and shrink the file each replace it and read back exactly. Temporaries named for our own pid and for a finished process are cleared, while one for a suspended live process survives. Saving under "1.LEV" over "1.lev" leaves one file readable under any case. A folder is never replaced and the save says why.